When I copy or save the chart from the main window, the picture I get is only the bare drawing surface. It is missing what the window actually shows over the chart: the start-date label and the span label. It also has no legend, so a pasted or saved picture gives no clue which curve is which. I want the copied, saved and companion-exported chart to look like the window's chart area, span labels included, with the legend as the window shows it placed underneath. Any larger scale should be the same picture, just bigger.

Right now chartImage takes only the surface and a scale. At scale 1 it hands back surface.image() directly, and at other scales it repaints the surface into a bigger image. The two span labels are separate window widgets, so they never appear in that picture. The legend lives in its own widget beside the readout, so it is missing too. The SVG path draws a legend band with a LegendHeight of 24 through the older paintLegend, which takes an origin, a height and a colour and lays out its own swatches. That one does not match what the window paints either.

I plan to have chartImage also take the DrawnChart so it can read the label texts. After the surface, it will draw each label in a box sized to its text: the text width, at least half the font size, and one line high. The text is clipped to that box the way the window clips the self-sizing label. Under the chart goes a strip LegendStripHeight tall, filled with SystemMenuText, and the shared legend painter draws into it. Reusing that painter instead of keeping a private copy is what makes the swatches line up with the window pixel for pixel. A small chartPictureSize function gives callers and tests the taller size. The tests in this file need the exports header for it. At scale 1 I keep blitting surface.image() so the chart part matches exactly.

The tests in this file check two things. The copied and saved images must have chartPictureSize. Their top ChartSize region must equal a grab of PicBack, which covers the labels, rather than the raw surface. The companion PNG test compares the legend swatches in the strip, the high-DPI test covers scale 2, and every caller of chartImage needs the extra argument.